Chat exports have titles that name the other party, such as "与徐伟建的对话" or "与叶彤的聊天记录". Today the person-name detection misses these names. The title words right after the name are Han characters, so the match looks like it runs on into a longer word. Those names should be found. Phrases like "与客户的对话记录", where no person is named, must still give nothing.

In nameAtEnd, the candidate's end is first trimmed of a trailing colon, either ASCII or the full-width "：". After that the function takes up to six bytes following the end. If the first character there is Han and followsName does not accept it, the hit is marked glued, and the name is treated as part of a longer word. In a chat title the name is followed by "的对话" or "的聊天". Either the match takes in those words, or they sit right after it and make it look glued. Either way the real name is lost.

I plan to handle this the same way as the colon. If the candidate ends with one of those two phrases, and is longer than the phrase, I cut it off and remember that a known ending marked the name's end. Then I skip the glued check for that case, because the text after the name has already been accounted for. This is narrower than teaching followsName to accept "的", which would wrongly accept lots of other text that follows "的". The Han-run counting that comes afterwards still applies to the trimmed hit, so cases like "客户", "本人" or "会议无关" should probably still be rejected by the existing checks, but I need to confirm that. The tests should cover both the DingTalk and WeChat title forms giving 徐伟建 and 叶彤, and the no-name phrases giving an empty result for person_name_chat.